The config test duplicates things the shared test support already does. EchoOf writes config.json and then calls ReadConfig by hand, instead of going through the fixture's Load helper. The password test also reads the shipped config file with its own ifstream/stringstream code. That brings in extra includes and a second way of loading files, which can drift from the helpers the other tests use. The test should say the same things, once each, using the fixture's loading path and the common file-reading helper, with no change in what it checks.

Right now the fixture's Load writes the JSON into the temp dir and calls ReadConfig. EchoOf does the same two steps by hand, with the write outside the child and the read inside it. In the password test, the shipped config/config.json is read through a std::stringstream fed from a std::ifstream rdbuf. The only reason fstream and sstream are included is that read. So the file has two copies of "write then read", plus an ad-hoc file slurp.

I'll make EchoOf call Load(json, config) inside the lambda passed to RunInChild, next to setting SPDLOG_LEVEL. The write then happens in the child rather than the parent. That should be harmless: the child writes into the same temp dir, and nothing in the parent reads the file afterward in a way that depends on it. It's worth confirming that dir_ is usable from the forked child, and that nothing after EchoOf expects config.json to hold the last echoed JSON. For the shipped file I'll use station_test::ReadWholeFile, which needs a check that the support headers really provide it with this signature. With that in place, shipped becomes a plain std::string, and the two unused includes go away.

The test's assertions stay as they are. The password stays masked, the bad port is reported with its code, the shipped file loads with the default mqtt_pwd, and echoing the shipped file matches echoing "{}". Those checks are what show the refactor kept behaviour the same. If ReadWholeFile returned an empty string on a missing path, the Load assertion would probably catch it, because "" is not valid JSON.